When a song stops, the desktop lyrics appearance dialog ("设置桌面歌词...") closes by itself and throws away whatever the user was adjusting. It should stay open until the user confirms or cancels, because a song ending says nothing about whether the user is done with the settings.

Right now DesktopLyrics::openSettings builds a FrmColor on the stack and keeps a QPointer<QDialog> settingsDialog_ to it before running it through runModal_. PlayerLyrics::songStopped calls desktopLyrics_.closeSettings(), which rejects that dialog if it still exists. So when a track ends mid-edit, the modal is cancelled out from under the user. The cause is that single call in songStopped. Leaving the method in place and simply not calling it would keep a tracking pointer and a close path that nothing uses, so I am removing closeSettings, settingsDialog_ and the QPointer include together.

songStopped then drops the call. In its place goes a comment saying the dialog stays open and that only the user's confirm or cancel closes it. The call to applyMode(false) stays as it is. That means the floating window may change visibility while the dialog is open, and FrmColor probably needs a look to make sure it copes with that. I would also check that no other caller uses closeSettings. A test should stop the song while the settings dialog is open and assert that the dialog was neither rejected nor closed.